Several test files each keep their own copy of the same AddPlayerClass sample line. One of them also has a private helper that builds a minimal positioned deathmatch input. These copies can drift apart, so the shared test inputs should live in one place that every test reuses.

Right now this main-window test file defines kClassLine as a file-local constant holding an AddPlayerClass line with fixed coordinates. At least two other test files define the identical string. The generate tests also have minimalDeathmatch(), which fills NomeGM, camera and player coordinates, and declare ScriptInput as a metatype locally. If someone edits one copy, the tests quietly stop agreeing about what a "stored line" looks like. I'll move these into a shared test header, Inputs.h, and include it in each test file. This file keeps using kClassLine by the same name, so its callers such as editThroughButton stay untouched.

I'm putting the ScriptInput builder in the header as positioned(name) rather than keeping the old name. It takes the gamemode name, which makes it reusable beyond "gm". The Q_DECLARE_METATYPE(ScriptInput) probably has to move with it so it isn't declared twice. The value of the line must stay exactly the same. That way the existing assertions keep pinning down the same text, and the data-driven generate rows keep passing.